Code that asks one property list about many attribute names, such as the fixture-entry walk, checks each name with AttributesHaveName, which walks the whole list every time. That costs many host calls per operation. One walk should answer every name, with the same answers, traces and failures.

Today AttributesHaveName counts down from Count() to 1, compares each item's Name() and, on every match, looks up the owner's key and traces it. The fixture code calls it twice per entry while it walks entries, so the list is read again and again, and every call goes through the host. I want a small object that reads the names once into a count per name, then answers has() from that map. On a hit it traces once per stored match, so duplicates trace as before. It fetches the owner key only on the first hit, so a list without matches never asks for it, and a missing key still raises 438. I move the owner lookup and the trace into shared helpers so both paths stay identical.

If the walk fails, I keep the HostError and rethrow it from has(). Callers wrapped in holdsOnError then fail at the same point as before, though no partial traces come first. The map is a snapshot, so I need to check that no caller adds properties between questions. Tests should cover duplicate-name trace counts, a rethrown walk failure, no owner lookup without a match, and the 438 error.